Two band window front ends each carry their own private copy of the code that turns the attached box's fixed-size serial field into the string that box following expects. Keeping both copies in step is error-prone. One shared version should serve both windows, with unchanged behaviour: an empty serial when no box is present.

Today each BandWindow::Reload calls following_.UseBox with either the box serial or an empty string, chosen by controller_.DevicePresent(). Each file defines an identical local SerialText helper in its anonymous namespace. The helper reads DeviceNode::SerialNumber with strnlen, bounded by the field size, so a serial that fills the whole field without a terminator still produces a correct string. The only reason for the duplication is that the conversion sits next to its callers and not beside UseBox in the bands code.

I am moving it into band_following as PresentBoxSerial, taking a const SwitchController&, and folding the presence check into it. Callers then pass a single value instead of repeating the ternary, and the rule "empty without a box" is stated in one place. The alternative is to share only SerialText and keep the check in each window, but that still leaves the ternary copied across both. The cstring include moves along with the helper, and each window drops its own copy. A test should cover three cases: no device gives an empty string, a short serial is cut at its terminator, and a full-width serial keeps every byte.